Date-time values passed through the JSON form do not come back as the same wall-clock moment. The text written for "$date" and the number read back from it are counted against local time, so a date across a daylight-saving change, or one inside a spring-forward gap, can move by an hour. A "$date" that carries a zone can also shift. The JSON should hold exactly the date and time of day the value means, with no zone, and should read back to the same number.

Right now dateToJson takes the raw day count and adds milliseconds to kDayZero, a QDateTime built from 1899-12-30 midnight with no zone spec, which makes it local time. objectFromJson does the reverse with kDayZero.msecsTo on whatever fromString parsed. Both go through the system zone, so a value counts elapsed time rather than clock time. When the offset on a date differs from the offset at day zero, or the clock time does not exist locally, the text and the number drift apart. The same day-zero arithmetic is also copied in the report-counter text helper and in the header's now(), and the text helper had already switched to UTC to avoid the gap.

I want one definition of this conversion, so I am putting it on Variant: dateTime(QDateTime) counts only the date's Julian day and the milliseconds since midnight, and moment() rebuilds a UTC QDateTime from the day count. moment() returns invalid for non-finite values or years outside 1..9999. Here I drop kDayZero and kMsPerDay and call those instead. On output I format with an explicit "yyyy-MM-ddTHH:mm:ss.zzz" rather than ISODateWithMs, so the UTC moment does not gain a zone marker. On input, a "$date" written with an offset now keeps the clock it shows, because only date() and time() count.

One edge case: a day count with no valid moment now gives an invalid QDateTime, whose text is empty. That "$date" would then fail on reading back with the existing "not an ISO date-time" error, and I should check that this is acceptable. A test should round-trip a date across a daylight-saving change, a fractional millisecond, and a value before day zero. It should also confirm that the written text has no zone suffix and that an offset in the input does not move the clock.